Histograms that the main window produces after a sequence of commands can sometimes be saved to a file that the program itself refuses to open. Known cases include single values or intervals moved to 0, an interval whose midpoint rounded two ways, and widths that underflowed once. What is wanted: whatever the main window shows after setting a multiple, moving either range end, or taking the absolute value must be finite. It must also save to a file that opens again close to it, and from then on it must round-trip bit for bit. Users lose work when a saved result will not reopen.

The model already has tests for the plain cases, such as nothing loaded, where commands refuse nothing and crash nowhere and the input panel shows " 0", " 0", " ??". What these tests never do is take a result the model shows, write it to file text, and parse it back in the main reader mode. The reported failures all sit at that seam. The commands SetMultiple, SetRangeEnd and TakeAbsoluteValue compute a new Min, Max and Width. The file writer prints them, and the parser then recomputes the width or checks the bins against the range. A midpoint that rounds differently on the two sides, a width that underflows, or an interval collapsed onto 0 leaves numbers the parser rejects.

Fixing the individual commands is part of the work, and those fixes live in other files that still need to be found and adjusted. What I want here is a guard that catches the whole class of problem rather than the cases already reported. Adding one hand-written test per reported case would pin only those inputs. A seeded random walk over many histograms and command sequences covers the combinations that caused trouble. The seed is fixed at 2026, so any failure reproduces, and a text trail of the starting histogram and each step goes out with each assertion so I can turn a failure into a focused case.

The generator has to reach the hard regions on purpose. Half of the numbers are pushed toward the ends of the double range, near 10^±250 plus an extra offset, because that is where widths overflow and underflow. Bin counts are usually 1 to 4, but a quarter of the time they go up to 1024. A quarter of the probabilities are zero, to get empty intervals. If every bin comes out zero, I force the first to 1 before normalizing. Both Discrete and PureDiscrete kinds are built, with Range set to Bins*Width for the first and Max−Min for the second. If PublishResult refuses the starting histogram, I skip the trial, since that is an overflow in the making and not a bug.

The command text should look like what a user types. It goes through StrNaCarku1Digits with 1 to 17 digits, and a separate branch types small whole numbers. Those hit PureDiscrete ends, exact 0, and a multiple that shows again what the input kept.

After each step the test asserts three things. First, the shown histogram passes IsFiniteHistogram. Second, its file text from HistogramFileText parses, and the parser's message is printed if it does not. Third, the reread Min and Max lie within 1e-12 times the largest of |Min|, |Max| and Width; exact equality on the first pass is too strict, because writing to text can round. Then a second round trip from the reread histogram must give the same result under SameHistogram, so the file form is a fixed point. That is the "bit for bit from then on" promise.

This needs the headers for the file writer and parser, the number-text helpers and the histogram helpers, plus the standard headers for random numbers, std::pow, std::max and strings. With 2000 trials of 8 steps, the test should still run quickly.